The routine that finds the interior turning points of a cubic Hermite segment misses real extrema in some cases. With equal end slopes, such as the symmetric cubic given by end values 0, 0, slopes −3, −3 and length 2, it reports no candidate, although that curve has turning points at ±1/√3. Results also seem unreliable when the values are very small, as deflections are, or when the curve is almost a parabola. Maximum values in the results depend on these points. Wanted: every genuine turning point, at any scale, and none for constants or straight lines.

The test for HermiteExtremstellen currently says that equal end slopes count as no candidate, even for a symmetric cubic. That is wrong. The call with (0, −3, 0, −3, 2) describes 1.5ξ − 1.5ξ³. Its slope is a quadratic in ξ with no linear term, and it has two real roots at ±1/√3. My guess is that the routine treats "slopes equal" or "a coefficient is zero" as meaning degenerate. It probably also compares coefficients against fixed absolute thresholds, and those would wrongly reject curves whose values are around 1e-9 or 1e-14. I have to check the implementation to confirm both guesses.

The fix is to decide degeneracy relative to the size of the input, not by exact zeros or absolute epsilons. The slope quadratic should be solved in a cancellation-free form: compute the larger-magnitude root from the standard formula, then get the other root from the product of the roots. This matters when the ξ² coefficient is tiny next to the others. An example is (0, 20+1e-9, 0, −20, 4), a parabola with a tiny cubic part. There the root near the vertex must come out accurately and the other root lies far outside. A naive formula loses that near root to cancellation. A quadratic coefficient that is truly zero should fall back to the linear root. Only a slope polynomial that vanishes entirely, as for a constant or a straight line with equal rise and slopes, should return nullptr.

The tests should pin down several cases. The symmetric cubic must give ±1/√3 to 1e-12. One shape, scaled by 1, 1e-9 and 1e-14, must return two points where a central-difference slope of HermiteWert, divided by the scale, is near zero. The near-parabola must put one root within 1e-9 of 0. Three inputs must still give nullptr: the constant, the straight line (0, 1, 2, 1, 2), and the constant 1e-300. The last one checks that scale-relative logic does not fall into division by an underflowed magnitude. Callers that expect nullptr whenever slopes are equal may need a look.